Converting a bitmap handle to 24-bit rows can only be done all at once: the caller must supply a buffer for every row. Large pictures should be fetchable in bands of rows, so that a caller never needs one buffer for the whole image. The bands must come back identical to the rows a full conversion would give, on every platform.

Today the non-Windows bitmapRows24 accepts any height from 1 up to bitmap->height. It always starts at the first stored row, copying either with one memcpy when the bitmap is 24-bit or by stripping alpha row by row for 32-bit. The Windows version asks GetDIBits for rows starting at 0. Neither can start partway through the image, so a caller must hold the whole image at once. I mean to keep width and height as the description of the full bitmap, and add a starting row `first` and a count `lines`. Height must now equal bitmap->height, so a mismatched header is refused rather than read as a partial request. The source pointer moves forward by first * bitmap->stride, and both the memcpy and the conversion loop run over `lines` rows. Rows count from the bottom, matching GetDIBits' start-scan semantics, and the header comment must say so.

The bounds are first >= 0, lines > 0 and lines <= height - first, written this way so the check does not overflow. On Windows the return is judged by got == lines. The conversion test should add a large size, 300×1000, so that callers probably split it into several bands. It should check that the 32-bit alpha drop and the padding stay correct at band boundaries. Callers of the old signature still need updating.